Writing a backup copy into a folder can hang forever today. Locking a copy in progress, or taking the folder's publish lock, blocks for as long as another process holds the lock, and a backup or purge that never finishes stalls everyone behind it. On shares where record locks are mandatory, the writer's lock on the first byte also keeps other handles, including the copy's own check, from reading the data. Waits should be bounded and fail with a clear message saying another backup or purge is using the folder. Locks must not stop anyone reading the copy.

Right now LockForWriting calls fcntl with F_OFD_SETLKW, so it blocks with no limit. LockPublishers goes through it and hands back a descriptor, or -1 with errno set. The lock covers byte 0. The header says that is fine because the engine locks other bytes. But where a share makes record locks mandatory, a lock on byte 0 blocks reads of the data. So I'm moving the writer's byte to 2^62. That is far past the engine's largest file, which stays below 2^48, and still leaves headroom so start plus length can't overflow. I'm also replacing the blocking wait with a non-blocking F_OFD_SETLK in a polling loop. It gives up after the same busy timeout a connection uses (SqlCipherConnection::BusyTimeoutMs, polling every BusyPoll). I considered a timed blocking wait using alarms, but that is clumsier and process-wide.

A timeout is not an errno, so I need a distinct result value, -1, that callers can turn into a readable message. That forces a change to LockPublishers: a -1 descriptor can no longer also mean failure. It will return an error code and pass the descriptor out through a reference. RenameUnderPublishersLock and the two PendingCopy paths need to handle this, and OpenNameless should close its descriptor before throwing. Tests should check three things: a lock held by another open file description makes LockForWriting return the timeout value after roughly the bound rather than hanging, the resulting message mentions the folder, and the copy's data stays readable while it is locked.